When a data file has a bad word partway through, the program reads only the part before the error and shows the error. Save, or Run (which saves first), then quietly writes that partial project over the file, and everything after the error is lost. Before writing over such a file, the program should ask: keep the file and save under another name, replace it, or cancel. Values that the program changes as it reads, such as a unit system outside 1 to 3, should also be reported by line and value, before the usual notice.

Today `CreateFromFile` catches the reader's `EKorvelError`, sets `Complete` to false and keeps the message. `OpenByPath` shows that message only when `Complete` is false, and nothing else records that the read stopped early. `SaveProject` sends only new projects and names not ending in .kv5d to `SaveAsProject`. Every other save goes straight to writing `FileName`. So a file that failed on one word near its end is replaced by whatever came before that word. Values the reader clamps, such as the unit system, change without any notice at all.

The fix needs a fact that lasts as long as the project does. I'll add a `PartlyRead` field to `TProjectFields`. `CreateFromFile` sets it from `!result.Complete`, and `WriteDataFile` clears it, because once the file is written it matches the project again. `SaveProject` checks the field after the save-as branch and before the staged and plain writes. It asks through `TMainPrompts::Confirm` with a question from `PartlyReadQuestion()` that names the path. Cancel returns false, so a run that saves first also stops. Yes goes to `SaveAsProject`, No goes on and replaces the file. I make Yes the save-as answer so that a hasty Enter keeps the damaged file. I don't refuse the save outright, because the user may have repaired the project and want it saved. I don't switch to save-as silently either, because the user should choose.

For the clamped values, the file reader probably has to collect warnings that each name a line. Some still need adding, so that needs a look. `TReadResult` gets a `Warnings` list. I give it a `{}` initialiser so that existing `{false, message}` initialisers still set every member. I add `Notice()`, which joins the message (only when the read is incomplete) and the warnings with "\r", and returns empty when the file was read fully and as it stands. `CreateFromFile` has to copy the warnings even when the read throws, so I catch, store them and rethrow inside the outer try. Then every call site that tests `!read.Complete` and shows `read.Message` must show the notice instead: `OpenByPath`, `SwitchStage`, `StageCopyPrevClick`, `ApplyStageCount`, `OpenStages` and `Startup`. Stage files are probably read through the same path, so the flag should follow them too.

The edge cases are a save-as that succeeds, after which later saves must not ask, and reopening the damaged file, which must raise the flag again. Staged projects meet the check before their own write branch. The question has to come before any file is touched.

The tests corrupt "-1800" into "-18OO" in an example file. Opening it should give a first message starting "Error on Line". Cancel should leave the bytes unchanged and show no save dialog, and a run should ask the same question, leave the file alone and write no .kv5o. Yes should show "Save Damaged.kv5d As", keep the original, change `FileName`, and let the next save go through without a question. After reopening, No should replace the file and clear `PartlyRead`. A second test sets the unit system to 0 and expects exactly "Line 2: the unit system 0 is not 1, 2 or 3; it was changed to 1." followed by the read notice, with `UnitSystem()` equal to 1.